The standard exercise field on a machine is checked against the exercise list of the current language, and today only one hand-picked case is tested. The reference exercise files per language are being reworked, so there needs to be a guarantee that every shipped standard exercise passes that check in every supported language, including languages that read the codeless English file. Otherwise a stored exercise could suddenly fail validation after a language switch.

The existing tests around MAC:STDMACHINEID set a single stored id, switch the language code with setLanguageCode, and expect checkField to fail when the id is missing from that language's file. Nothing confirms the positive case across the whole shipped list. With the reference files now filled from one source of exercises and sports, per language, I want a test that catches a language file missing an id or an install step skipping one. I'll create the lang folder under the temp home and call installReferenceTables, failing with its error text if it returns false. Then I loop over referenceLanguageCodes() and standardExercises(), set each row.id on the MACHINE record, and expect checkField(id, false) to hold, tagging failures with the code and id.

The empty code needs care: it stands for the languages that fall back to the file without a code, so I probably have to set the language to three blanks rather than an empty string, matching how the blank code seems to be stored. I save LanguageCode() before the loop and restore it afterwards so later tests don't inherit a foreign language.